The pending-sale resend pass lists a sale once per payment, and each sale must be uploaded only once per pass. That rule is buried inside the monitor cycle, where it can't be tested on its own. The operations interface also carries several sale-upload entry points. Narrow it to the one upload the cycle needs and make the once-per-sale behaviour testable.

Today `EnviaVendas` closes and reopens `QVendasReenviar`. It walks the rows until `StopRequested()` and keeps a `std::set` of `codvenda` so that a repeated row is skipped. For each new sale it calls `operations_.EnviaVendaPendente`. The Scanntech adapter forwards four sale methods: `MarcaVendaScanntech`, `MarcaVendaNaoEnviada`, `ProcessaVenda` and `EnviaVendaPendente`. Only the last one is called from this loop, and the others probably aren't needed on the interface. Every caller still needs a look before I drop them.

I'll lift the loop into a free function that takes the query, a send callback and an optional stop predicate. It guards with `stop && stop()`, so an empty predicate means "run to the end". A method on `MonitorCycle` would force tests to build the cycle with all its dependencies, which is why I prefer a free function. The cycle then passes `SendPendingSale` and `StopRequested`. The adapter collapses to a single `SendPendingSale` override that forwards to `upload::SendPendingSale`. That means the interface, the upload namespace and any fake operations all have to change with it. The movements block keeps its behaviour and only gets new names. Tests should check three things: a sale that appears in several rows is sent exactly once, the query is reopened, and a stop that turns true halts the walk.